The Preferences menu item can silently do nothing. Both the app and its tests include the code-generator options window only if its header happens to be present. If the header is missing, File > Preferences returns success without opening anything, and the test stops checking the window count. The options window should be a firm dependency. Preferences should always open it, and the tests should always verify that.

Right now both the app source and the app shell test wrap the include of codegen/options_window/code_generator_wi.h in `__has_include`, and define TANZO_OPTIONS_WINDOW only when the header is found. `App::_FilePreferences_Action` then opens `CodeGeneratorWI` only under that macro. Either way it returns true. So a build that cannot see the header still compiles and claims to handle the menu item, but shows no window. The test mirrors this: the "FilePreferences" entry in `MenuCommandCases` and the `ShownWindows().size()` equals 3 check in `MenuHandlersAreRegisteredUnderTheItemNames` disappear under the same condition. That hides the gap instead of catching it.

I'll include the header unconditionally and drop the macro in both files. A missing or misconfigured dependency then fails at compile time rather than producing a dead menu item. I prefer this to keeping the guard and logging a warning, since the window is meant to ship. The build setup probably needs checking to confirm the options_window target is always linked into the app and its test. The tests should always exercise "FilePreferences" and confirm that exactly one `CodeGeneratorWI` is shown, with three windows in total after the handlers run.